The safe-output test, which checks that failed, stopped or concurrent writes leave the old target file intact, does not reliably test that. The run it interrupts first reads a prepared graph file and then writes only a short result, so a signal rarely arrives while the target is being written. The loop that waits for the write can also misjudge whether the run has already ended. The test should stop a run in the middle of a long write of a large graph, detect an early exit precisely, and still check the file's contents, permissions and the folder listing.

Today the test first creates `g.txt` with `-c 400000 -s 1`, then runs `g.txt s.txt` in each scenario. That run reads the graph and writes a result whose first seven characters are expected to be "0 0 -1\n". For the signal cases it polls `/proc/<pid>/fd` until some descriptor points into the temp folder at something other than `g.txt`, then sends the signal. The aim is a kill during the write, but the written text is short. The run spends most of its time reading the graph, so the window between opening the output and finishing it is small. A signal can land just before or just after the write, and then the test only shows that an untouched file stays untouched.

The fix is to make the interrupted write the long part. The run can create the graph and write it straight to `s.txt` with `-c 1000000 -s 1 s.txt`. Generating and printing a million nodes keeps the output descriptor open for a long time, so a signal sent once any descriptor points into the folder very probably lands mid-write. No input file is needed any more, so the "other than g.txt" filter goes away, and any descriptor under `dir.path()` counts as writing. I hold the argument vector in one variable and use it for the file-size-limit run, the signal loop and the two concurrent runs, so every scenario writes the same large output. The `RLIMIT_FSIZE` case of 100000 bytes must still fail with status 255 and "writting error\n". A million-node graph's text surely exceeds that limit.

The early-exit detection also needs care. The current loop breaks when the fd listing is empty, which is an indirect guess that the process is gone. I would rather ask the kernel directly: `waitid` with `P_PID`, `WEXITED | WNOHANG | WNOWAIT` reports that the child has ended without reaping it. `finish(run)` can then still collect the real status. The loop exits when the run is writing, when it has ended, or at once for the no-signal case with `signalNumber` 0.

The expectations change with the output. A completed run now leaves the generated graph in `s.txt`. I expect it to start with "0 99", so I compare the first four characters against that or against "old\n". This is my reading of the format's first line and is worth confirming once against a real run. After every scenario the folder should hold only `s.txt`. That pins down that no temporary file is left behind after a signal, including `SIGKILL`. Checking the 0640 mode and the two concurrent runs still makes sense, now with the larger writes.

The test should pin down four things: an interrupted long write leaves "old\n" and the exact directory listing, exit codes map to `1000 + signal`, permissions survive replacement, and two simultaneous writers leave a file identical to one full output.